Vars blocks give no way to pick members by arbitrary flat positions. Users who need to pair x[k] with s[i[k]] have to loop in Python today. That is slow, and building the expression by hand is error-prone. What is wanted is a `take(indices)` method on Vars. It should return a one-dimensional block of the chosen members, in the given order, with repeats allowed. The indices can be given as a numpy array or a plain list.

Right now a Vars block supports methods such as setAttr, keys, sum and prod, but none of them gathers members by an index array. I'm adding a METH_O method, vars_take, wrapped in guard the same way the other entry points are. It resolves each picked position through vs->member and builds the result with new_vars, giving it shape {picked.size()} and the same cell, so it stays in the owning model.

Index validation belongs in the shared matrix input code, not inline in this method. I'm adding positions_below there. It reads the input through any_array and rejects anything that is not one-dimensional with a ValueError. It returns an empty vector when the array is empty, because [] comes through as floats. Otherwise it hands off to indices_below against the bound. That keeps list and numpy inputs on the same path as the other array arguments, and I'll also need the docstring kVarsTake.

Tests should check that order and repeats are preserved and that positions are taken flat in row-major order on a 2-D block. They should also check that an empty list gives an empty block, that an out-of-range index raises ValueError, that non-integer values raise TypeError, and that a 2-D index array is rejected.